The HTTP transport sits in the networking layer next to this API client's reply-envelope parsing, and it returns that layer's reply type. Code outside the client, such as image loading, cannot use it without pulling in the envelope code. It also only knows how to send URL-encoded form bodies, so an endpoint that expects another content type, such as XML, cannot be reached through it. I want a general-purpose HTTP transport in the platform layer that can POST a body with any content type and that owns its own request and reply types. The API client's behaviour must not change.

Right now TRWeb builds a `net::HttpRequest` for each call and hands it to a `net::HttpTransport`. For `sendURLPOST` it fills the request's `formBody` string with `net::encodeParameters(params)`. The transport sees that field and always adds `Content-Type: application/x-www-form-urlencoded`. The synchronous path calls `net::HttpTransport::perform` and gets back a `net::RawReply`, which is declared in the reply-envelope header next to `Envelope` and `ReplyOutcome`. The transport is therefore tied to the API client in two ways: by namespace and by the reply type it produces. Its only body option is a form body.

The cause is layering, not a bug in any single call. Because the transport's output type lives next to the envelope parsing, anything that only wants bytes from a URL has to depend on the client's parsing code. Because the body is a form-only string, a second content type would need a second special-case field. I will move the transport into `platform`, under an `http/` include path. Its request and reply types go into their own small header there. The body becomes an optional pair of content type and bytes, so the transport writes whatever Content-Type the caller names. Multipart parts keep taking precedence over a body. A request with neither stays a GET.

Two easier options exist, and I am taking neither. I could add an `xmlBody` next to `formBody`, but that grows one field per format. I could leave the transport in `net` and let other code reach into `net`, but that keeps the dependency I want to get rid of. For the reply I won't rename every use. I will make `net::RawReply` an alias of the new reply type, so `readReply`, `ReplyOutcome` and the synchronous call site keep compiling with only the namespace of `perform` changed.

Some details need care. When the body's bytes go to libcurl, the size has to be set through `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_COPYPOSTFIELDS`. That way the copy uses the size, not a NUL terminator, and a body with embedded zero bytes still goes out whole. Inside the `platform` namespace the `debugLog` calls in `run()` no longer need their qualifier. While I am in `configure`, I will set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to libcurl's own defaults, so that a later edit cannot change them quietly. I will also note in the reply's `received` comment that a failed TLS check counts as nothing received.

Several other places have to follow. In the TRWeb header, the forward declarations of `HttpTransport` and `HttpRequest` move from `net` into the existing `platform` block. The `send` signature and the `transport_` member switch namespace. In the source, `sendURL`, `sendURLPOST`, `sendPicURL`, `send` and `sendURLsynchronous` use the platform request type, and `sendPicURL` uses the platform multipart file type. `sendURLPOST` names the form content type itself. The reply-envelope header includes the new messages header for the alias. Any other code that includes `net/HttpTransport.h` or names `net::HttpRequest` or `net::MultipartFile` probably exists and still needs a look. So do the build files for the moved source.

A test should check several things. A form POST from `sendURLPOST` still carries `application/x-www-form-urlencoded` and byte-for-byte the same encoded parameters as before. A body with another content type is sent with exactly that header and its full length. A request carrying both multipart parts and a body goes out as multipart. A request with neither is a GET. A reply from `perform` still passes through `net::readReply` to the same outcomes as before.